On Python 3.12 and later, the shortcuts that skip re-checking a class, such as the queue and condition method checks and the cached instance-attribute reads, have nothing to rely on. The dict and type version tags they used are gone or unusable there, so every call takes the slow plain path and re-checks the class. We want the same answer, "this class is unchanged since it was last checked", on 3.12+ through the interpreter's public type-watcher interface, so those paths stay fast on current Pythons.

Right now the "class unchanged" answer comes from version tags, and those only apply below 3.12. On newer interpreters the header turns those flags off and the callers fall back to checking the class again on every call. CPython 3.12 added public type watchers, PyType_AddWatcher and PyType_Watch, which call back when a watched type changes. So I want a small registry in this source file, under ORVA_USE_TYPE_WATCHERS. It holds a fixed table of watched types, each with a change counter. TypeGuard can compare that counter to decide whether its earlier checks still hold. I am not using dict watchers: the header notes that 3.13.0 does not report stores into inline values.

There are a few edge cases. The watcher is added lazily, once. If none is available I clear the error and report -1 for good, so callers take the plain path. The table holds kWatchSlots entries, and when it is full I also return -1. A watched type is INCREF'd and never released, so its address cannot be reused by another class and leave a counter pointing at the wrong type. Watching lapses after a report, so looking up an already-watched type has to call PyType_Watch again. A type with no version tag is not reported, so I call PyUnstable_Type_AssignVersionTag after each watch. Everything runs under the GIL, so no locking is needed.

Tests should check three things: modifying a watched class, for example assigning a method on a queue.Queue subclass, bumps its count; a second change after re-watching is also counted; and forcing the flag off still gives correct results through the plain path.